When more bytes arrive than the receive ring holds before the synchroniser gets to them, the oldest unread bytes are overwritten without a trace. The link counters should count them as skipped bytes. Reading should go on from the oldest byte still kept. A frame whose start was overwritten must not be read out of leftover noise.

Today CopyReceivedBytes copies in chunks around the ring and moves RecvWriteIndex, but it never looks at RecvReadIndex. If the unread bytes plus n reach past what the ring can hold, the write index laps the read index. Equal indexes mean empty, so at most RecvRingSize - 1 bytes can be unread. A lap leaves the read index pointing into overwritten data, or makes a full ring look empty, and nothing records the loss. I work out the overflow up front from Available(read, write) + n - (RecvRingSize - 1). If it is positive, I add it to a new Lost counter and move the read index to just after the write index, so reading starts at the oldest byte kept.

The synchroniser can be partway through a frame whose start is now gone. So at the start of ParseRecvData it compares Lost with the value it last saw, and on a change it drops back to Hunt. ReadLinkCounts adds Lost into Skipped, and the header comments need updating. Tests should cover three floods: one larger than the ring with an unread frame in front, one of exactly the ring size, and one after a partial frame. Each should end with one frame from the following short frame, every other received byte counted as skipped, and an empty ring.